Every front end (batch runs, the image view, the command line, the preview pane) drives the codec's low-level context by hand. Each sets up output modes, progress and thread counts, and calls the prepare, encode and decode steps in its own way. The batch runner also keeps its own rule for when a codec message needs the source file's name in front. This duplication is easy to get subtly wrong. The front ends should convert images through one simple shared path. Batch results must stay the same: the same failure stages, messages that name the file, progress reports, single-threaded decoding, and byte counts.

Right now `encodeEntry` heap-allocates a `CodecContext` and sets `outputs` to `ResultOnly` because a batch never needs the rebuilt image. It then calls `prepareForEncoding`, wires up the `PercentFilter` callback and calls `encodeFile`. It checks the status twice: once after preparing, which always fails as `FailureStage::Encode`, and once after encoding, which becomes `Write` only for `FileWriteFailed`. `decodeEntry` does the same dance with `decodeFile`, setting `DecodeThreads::One` so the hooks keep the run's own thread. It reads `bytesIn` from the context's stream and hands `context->pixels` to `io.writeBitmap`. The other front ends each repeat their own version of this setup. The preview even runs two passes, the lossy round trip for the picture and a second encode just for the size.

The core problem is that the codec's driver API is built for callers who want to look inside the context afterwards, such as tests, benchmarks and tools. Ordinary conversion callers only want a result. So I want a conversion layer that takes the grid, the params, the target and a few options: whether to keep the rebuilt image, a progress callback, and the decode thread count. It should return a result carrying the status, the encoded bytes, the rebuilt or decoded image, and the file size read. The header comment of the driver file should then say the front ends go through that layer.

I could have kept `CodecContext` and added a helper that only fills in the defaults. That would still leave each caller reaching into `context->stream` and `context->pixels`, and still juggling two status checks. Returning a plain result removes both. Merging prepare and encode into one call is fine for stage mapping: a preparation error is never `FileWriteFailed`, so it still lands in `FailureStage::Encode`. A decode result also exposes `status.error()`, so the `FileOpenFailed`/`FileReadFailed` test that picks `Read` over `Decode` carries over unchanged.

The local `codecError` switch is the rule that file errors already name the file while the others get the source name in front. That rule belongs beside the conversion calls so that every front end gets it. I'll keep a thin local `codecError` that only turns the `QString` into a `std::string` and defers to the shared helper. I need to confirm the shared helper keeps exactly the old rule. Otherwise batch messages would either lose the file name or show it twice.

A few details need care. `bytesIn` on decode must still be the size of the .tq1 file read, so the decode result has to report that count rather than anything derived from the image. `bytesOut` on encode is the encoded byte count, as before. Progress must still pass through `PercentFilter`, with the explicit `report(100)` after success. The decode must still ask for one thread. The encode must not keep the rebuilt image, since that would be wasted memory on every batch entry.

Elsewhere, the view's load and save switch to the same calls; save keeps the rebuilt image so the view shows what the file holds. The CLI writes the encoded bytes itself, to stdout or atomically to a file. The preview collapses to one encode that keeps the rebuilt image. Tests should pin down the batch behaviour:
- An unwritable target fails at `Write`, and a missing or unreadable source fails at `Read`.
- A corrupt stream fails at `Decode`, and every message names the file exactly once.
- Decode `bytesIn` equals the file size, and encode `bytesOut` equals the written file size.
- Progress ends at 100.